When Quillmont cannot settle on a server folder to open (for example, the user backs out of picking one), it should exit quietly instead of carrying on with a bogus folder. The startup code also takes the program's folder as a given. It should be possible to pass that folder in so startup can be driven from outside.

Right now runQuillmont asks chooseServerFolder for a folder, passing QCoreApplication::applicationDirPath() as the program folder. It then hands the returned QString straight to OneWindowPerFolder and later to Forms. chooseServerFolder always gives back a string, so "no folder chosen" has no honest way to be expressed. Probably an empty string would slip through and claim a lock on nothing. I want chooseServerFolder to return std::optional<QString>. runQuillmont then returns 0 early when the optional is empty, before any window claim, and uses *serverFolder for both OneWindowPerFolder and Forms.

I am also lifting the applicationDirPath lookup out into a programFolder parameter. That lets callers, and tests, supply it. Callers of runQuillmont, probably main, now have to pass applicationDirPath themselves. chooseServerFolder's own signature and body need updating too. Tests should check that an empty choice exits with 0 without claiming the folder, and that the supplied programFolder is what chooseServerFolder receives.